Copying files in a file manager and pasting them into the document box inserts their URLs as text. It should insert only content that was really offered as plain text, so a bare file list no longer turns into stray text in the document.

Right now `canInsertFromMimeData` and `insertFromMimeData` in `DocumentBox` gate on `QMimeData::hasText()`. As I read it, `QMimeData` also reports a bare URL list as text. So a clipboard or drop payload that holds only file URLs passes the check, and `replaceSelection(source->text())` writes the URLs into the document. File drops are supposed to go through `dropEvent`, which emits `filesDropped`.

I'll put the check in one small helper in an anonymous namespace. It accepts the source only when it is non-null and carries `text/plain` or `text/plain;charset=utf-8` explicitly. Both entry points then use the same rule, and `insertFromMimeData` still returns early when the box is read-only.

I considered rejecting anything that has URLs. That is wrong, because a browser link drag usually carries both a URL list and real plain text, and that text should still insert. Other charset spellings of the format would now be refused; I accept that for now.

It still needs a look whether the drag enter and move handlers depend on `canInsertFromMimeData`.

Tests should cover these cases:
- URLs only: `canInsertFromMimeData` returns false and the document stays unchanged.
- Text only: the text is inserted.
- Text plus URLs: the text is inserted.
- Read-only box: nothing changes.
- Null source: returns false.